The dialog option table can only bind check boxes, spin controls, radio boxes and text-like fields. The new stability and performance dialog, opened from the Settings menu, needs drop-down choices and sliders loaded and stored the same way. Its non-ASCII text defaults also have to come through intact.

Today `zvt_dialogoption` has `choice` bound to a `wxRadioBox` only. The stability dialog uses both radio boxes and `wxChoice` controls, so I widen `choice` to any `wxItemContainerImmutable`. I look the control up through a `dynamic_cast`, the same way `text_entry_of` serves both text fields and drop-down fields. That is better than adding a separate kind for choices, since both control types give the same chosen index. A hand-edited index outside `GetCount()` keeps the control's current choice, as it does now.

Sliders get a new `slider` kind. When filling, I clamp the stored integer to `GetMin()`..`GetMax()` so a bad stored value cannot go past the range. On store, I write `GetValue()` straight back. `text_default` is meant to be UTF-8, so the fill has to go through `wxString::FromUTF8` rather than the implicit conversion. A test should open the dialog from the menu and check that a slider value out of range lands clamped, that a choice index round-trips, and that the options are written on OK.